The shared file size helper only reports sizes that fit in 32 bits. Any file of 2 GiB or more comes back as -1, so callers treat a large but perfectly readable panorama as missing or unreadable. To avoid that, the picture tool keeps its own 64-bit size routine. We want the common helper to report the true size of any regular file, with one routine for the whole project. Whole-file reads must still refuse files too large to read into a buffer.

Right now stream_size checks with fstat that the stream is a regular file. Then it seeks to the end, calls ftell, and rejects anything past INT32_MAX. file_size returns that value as int32_t. read_whole_file uses the same value and seeks back to the start before reading. Since fstat has already run, st_size gives the size directly. It is as wide as off_t, and it avoids the long from ftell, which is only 32 bits on some platforms. It also means the stream is never moved, so read_whole_file no longer needs its fseek back to the start. So stream_size should return int64_t from st_size, and file_size should widen to int64_t. The 2 GiB limit then moves into read_whole_file, which reads into an int32_t-sized buffer. It should reject whole > INT32_MAX and only then narrow to int32_t and clamp to capacity.

Widening the return type is the risky part. Any caller that keeps the result in an int32_t would silently truncate it: 4 GiB plus 54 bytes would read as 54. So every caller needs a look. Companion_size should refuse sizes above INT32_MAX. load_texture_picture should hold the size in int64_t. load_bmp should take int64_t and do the clamping itself. The tool's private input_file_size can then go. The header comments need updating too. Tests should cover three cases. A file just over 4 GiB should report its full size, not a wrapped small one. read_whole_file on a file of 2 GiB or more should return -1. A directory should still give -1.